VAL reads a number of several hundred digits, such as a 1 followed by 400 zeros, as 0. Such text can reach VAL from a field or from typed input, and silently turning an enormous amount into zero is wrong. Integers too large for a double should read as plus or minus infinity, so that STR shows its overflow asterisks. A fraction too small to represent should still read as 0. The number tests should pin this down and keep a layout the formatter accepts.

parseDouble hands the digits VAL collected to std::from_chars and ignores the outcome. When the value does not fit a double, from_chars reports result_out_of_range and leaves the output untouched, so the result stays at its initial 0.0. That is why a 401-digit integer comes back as zero. The same error also covers underflow, so I cannot treat every out-of-range case as infinity. "0." followed by 400 zeros and a 1 really should read as 0.

VAL's text is only an optional '-', digits, an optional '.' and more digits, with no exponent. So I can tell the two cases apart from the text itself. If the part before the '.' holds nothing but '-' and '0', the value underflowed and I return 0.0. Otherwise it overflowed, and I return HUGE_VAL with the sign taken from the first character. This is simpler than trying to count significant digits, and it follows the grammar VAL already enforces. For STR, I need to check that it still handles non-finite input by filling the width with asterisks. It looks like it does, through its isfinite check.

The new Val test should pin down four things: a huge positive integer gives HUGE_VAL, the same with a leading '-' gives -HUGE_VAL, a tiny fraction gives exactly 0.0, and str of the huge value at width 5 gives five asterisks. While I am in this file, I also reflow the long arg() call to the formatter's style. I guard the hand-aligned case table in the Str test with clang-format off and on, so its columns survive.